The input table for a bus app requires a handler for every row, so a variable that the program only needs subscribed to, such as one a logger reads whole from each batch, cannot be listed without a dummy handler. Apps that must tell table mail from other mail, like "<process>_STATUS", also have to scan the rows themselves. Listing a variable with no handler, and asking the table whether it lists a name, should both be supported.

Right now `Input` requires a `Handler` member pointer, and `dispatch` always calls `(app.*row.handle)(msg)`. A row meant only to get the variable subscribed therefore needs a handler that does nothing. Separately, the table exposes its rows through `inputs()`, and AlarmWarden's `OnNewMail` uses that accessor with `std::any_of` over the names to decide whether to dispatch or fall through to `_STATUS` handling. I'll default the handler to nullptr and have `dispatch` treat a null handler as handled, returning true. This still runs after the kind check, so a mismatched kind is still refused. A null handler beats a shared no-op member because every App would otherwise have to define one.

I'll replace the raw row accessor with a `holds(name)` query. Callers only need membership, and giving out the vector leaks the row layout. AlarmWarden switches to `holds`, and its `<algorithm>` include goes. Any other users of `inputs()` probably need a look too. Tests should cover three things: a handlerless row subscribes and dispatches true, a kind mismatch still returns false, and `holds` answers correctly for listed and unlisted names.